Device operations such as erase_region, read_flash, write_flash_status, read_mem, write_mem and dump_mem read their subcommand arguments from the parsed-arguments record by string name, for example "address" or "no_progress". A wrong or misspelled name only shows up at runtime as an exception. It also makes calling an operation from code or from a test awkward, because the caller has to know each field's name and its exact value type. Operations should read their arguments through ordinary typed access that the compiler checks, and they should be simple to drive from code.

Today each device operation pulls its inputs out of ParsedArgs by name. A local helper, u32, wraps args.get<std::uint32_t>(name). Flags are read with get<bool>("no_progress") or get<bool>("non_volatile"), and the output path comes from get<std::string>("filename"). The record keeps its subcommand fields in a name-keyed map of variant values. get throws MissingFieldError when a field is absent, unset, or holds another kind of value. So a typo in "adress", or asking for a uint32 where the parser stored a string, only fails when that operation runs. Tests have to call args.set("bytes", std::uint32_t{1}) with the exact variant type spelled out.

The record is being reshaped so that every global option and every subcommand argument is a typed member. Values that may be unset become std::optional, such as address, size, value, mask, bytes and filename. Flags like no_progress and non_volatile become plain bools that read false when the chosen subcommand lacks them. The parser keeps storing by name through a binding table inside the record's implementation, and has() still reports whether the subcommand carries an argument. Operations, though, can now use the members directly. In this file that means dropping the u32 helper and reading members: args.address.value(), args.size.value(), args.bytes.value(), args.value.value(), args.mask.value() and args.filename.value(). The flags are read as args.no_progress and args.non_volatile.

The other option the code suggests is to keep get<T> and only tidy the call sites. That keeps the runtime-only checking and the string names, which is exactly the problem. A typed accessor per field on top of the map would just duplicate the members. Plain members are what make "fill the fields, call the operation" natural for callers.

On edge cases: std::optional::value() throws std::bad_optional_access when a required argument is unset. That replaces MissingFieldError as the signal for a programming error. It is acceptable because the parser gives these subcommands their values, and a code caller that forgets one gets a clear failure rather than silent garbage. In dump_mem, filename is bound as a const std::string& to args.filename.value(). That refers into the optional held by args, which lives for the whole call, so it is fine. write_flash_status still masks value to the byte count when num_bytes is below 4. Reading args.value.value() twice in that expression is harmless.

Beyond this file, the header and implementation of ParsedArgs change: MissingFieldError, is_set and the templated get go away, and members plus field_names come in. Other operations probably still call get or is_set, for example write_flash with compress and addr_filename, and need the same conversion. The parser's storing side and any code catching MissingFieldError need a look too.

The tests should set members directly, as in args.bytes = 1, args.value = 0x1234 and args.size = size. They should confirm that output stays unchanged: the status formatting follows the byte count, dump_mem prints progress only at whole kilobytes, and read_flash writes the file only after a successful read. A parser-level test should also pin down that a flag the subcommand lacks reads false, and that an unset optional argument leaves the member empty.